Classes that take a log (the engine, USB platforms, camera updater, run and progress helpers) store a null pointer when none is given. Every log call then needs a null check, and any missed check is a crash waiting to happen. Without a log, these classes should just write to a log that discards everything, so callers never have to handle "no log".

Right now this engine class forward-declares CProgLog, starts m_pLog at nullptr, and SetLog stores whatever pointer it is given, including null. So every use of m_pLog in the implementation has to be guarded, and the same pattern repeats in LibusbPlatform, CCamUpdate_fx3, CProgManager, the capture and replay platforms, and the front-end helpers. The fix I want is a null-object log. m_pLog starts at &CProgLog::Discard(), and SetLog goes through LogOrDiscard(log), so a null argument becomes the discarding log. That beats adding more guards, because the pointer is never null again. It means including core/ProgLog.h here instead of the forward declaration, since the default member initializer needs the full type.

I also need to check every class that holds m_pLog, so none of them still stores raw null. CCamUpdate_fx3::SetLog passes the original log down to m_pDevice, and the platform's own SetLog maps null to the discarding log there. After this, the existing null checks in the .cpp files can probably go, but each needs a look. A test should create the object, log without calling SetLog, then call SetLog(nullptr) and log again, and expect no crash and no output.